In the page-writing benchmarks, the setup of the largest page's conversion input is spelled out twice: once in the plain write benchmark and once in the same-bytes comparison. The two copies must stay identical for the comparison to mean anything, yet they can drift apart. The input should be defined once and shared by both benchmarks, with unchanged behaviour.

Right now `writePage` and `writeSameBytesAtOnce` each build their own `ConversionInput` with designated initializers. Both use the source path `dir.file("SAMPLE.BMP")`, a local `GradientPicture`, `gridOf(fitFrame(80, 80))`, and default options. The second benchmark is only a fair comparison if it writes exactly the same page as the first, so two hand-copied blocks are a trap. Someone who changes the frame size in one place will quietly skew the comparison. I'll move the construction into one small free function that takes the `TempDir` and the `Picture` and returns the input by value. Both benchmarks then call it.

The struct holds `.picture = picture`, which is probably a reference. So the picture has to outlive the input, and the helper takes it by const reference instead of making a local `GradientPicture` itself. The same applies to the directory, because the source path lives under it. A brief comment should say what the input represents. This is a pure refactor: the benchmark loops and the `pagePathFor` read-back stay as they are, and no test changes are needed beyond confirming that both benchmarks still build and run.